Running `server-init` against a database that an older version already laid out stops with "该数据库已经初始化过" and changes nothing. That leaves such a server with no way to gain the newer room features: knowing which catalogue it holds, pruning old deletion markers, tracking which PCs are online and which games were started where. Re-running `server-init` should bring an older server up to date without touching its games or roles, and should say that it upgraded rather than initialised. A brand-new server should get everything in one step. A catalogue pushed with replace should count as a different catalogue, so that every menu re-reads it in full.

Today `initialise` checks the encoding, opens a transaction, and then looks for any of typelist, gamelist or cataloguedeleted. If it finds one it fails with the "already initialised" message. Otherwise it runs `ServerSchema::CreateSql`, takes the advisory lock, creates or alters the two roles, runs `ServerSchema::GrantSql`, grants CONNECT on the database, and commits. It returns nothing, so `run` always prints the "已初始化" line.

The room schema's statements are written so they can run again: CREATE TABLE IF NOT EXISTS, ADD COLUMN IF NOT EXISTS, CREATE OR REPLACE. That lets `server-init` double as an upgrade. I have to tell three cases apart. A fresh database gets everything. A database with catalogue tables but no catalogueserver was set up by an older version, so it gets only `RoomSchema::CreateSql` and `RoomSchema::GrantSql` and then commits. A database that already has catalogueserver is fully current, so it still fails with the old message. Checking for catalogueserver is cheap and uses the same to_regclass style as the existing check.

In the upgrade path I deliberately skip role creation and the password handling. The task says roles stay as they are, and altering a role would reset a password an operator may depend on. The passwords are still read in `run` before the call, which I leave alone. The roles must already exist for the room grants to succeed, and an older server did create them, so I expect this to hold. For a fresh server, the room tables have to be created after `ServerSchema::CreateSql`, because the room SQL alters CatalogueDeleted and puts triggers on TypeList and GameList. The room grants come after the server grants, so the menu role receives both. `initialise` now returns a bool that is true when it upgraded, and `run` picks its message from that. The new message states plainly that the game catalogue and the roles did not change.

On push with replace, the catalogue is effectively a different one, so I call `catalogue_renew_identity()` to give it a fresh CatalogueId and make clients re-read it whole. A server not yet upgraded lacks that function, so I guard the call with to_regprocedure. A push to an old server then still succeeds and simply skips the renewal; the operator can run `server-init` to upgrade. The call sits inside the push's transaction, after the ids advance and before the commit, so the new identity lands together with the new rows.

The header has to be included here. I should check that the header declaring `initialise` changes its return type to bool, and that anything else calling it still compiles.

Tests should cover three things. A fresh init ends up with both schemas and the "initialised" outcome. Running init against a database that has only the server schema and some games returns the upgraded outcome, keeps the games and roles, and adds CatalogueServer. A second init after that still fails with the unchanged message. For push, replace should change CatalogueId while a plain push should not. The room functions' permission behaviour for the menu role is covered separately in the schema tests.